When a TCP peer sends a stream of small segments back to back, the link handles every readyRead on its own. Each tiny arrival starts a separate read event, and the link and views are woken once per segment. Under such a burst that wastes CPU and churns the UI. Reads should be batched during a burst, so bytes that arrive close together are taken in one pass. The first answer after we send a request, or the first bytes after a quiet spell, should still be read at once so latency stays low. Every frame must still arrive whole and exactly once, for both the server and the client connection.

Today both TCP transports call readEvents straight from the socket's readyRead. readEvents takes one read event, and more while the link takes whole caps. A peer that sends many one-segment frames with no delay therefore makes one read event per segment. The socket read buffer is bounded only at SocketReadBuffer, so nothing holds back the wakeups. I want moderation: if bytes come within ModerationMs of the last read event, I hold them and take them all when that time is up. If more time than that has passed, I read at once. I will measure the gap with a QElapsedTimer and use a single-shot precise QTimer for the deferred read.

Just skipping the readyRead would not be enough, because Qt would keep pulling bytes off the line and signalling again. Instead, while a socket is held, I shrink its read buffer to what it already holds, with a minimum of 1. The socket then stops reading from the line until the timer puts SocketReadBuffer back. The held sockets go in a QPointer list so a socket deleted meanwhile is skipped. When the timer fires, I read only if holds() still accepts the socket and it has bytes. A request we send should get its reply without delay, so the Write calls in both transports invalidate the last-arrival stamp through requestSent. This needs a real constructor instead of the inherited one, to set up the timer.

The test should cover both the server and the client role. The peer uses low-delay mode and sends a couple hundred small frames back to back. The test then checks that every frame arrives, whole, and only once. That proves nothing is lost or duplicated when the buffer shrinks and is restored.